When the simulated unit is started with an image of one's own through --image, it loads that image into the stored memory but leaves its working memory at zero. A real unit copies its stored values into working memory at power-up. Because of this gap, the pages open on zeros, and a store would write those zeros back over the image. An image given with --image should be worked with as stored, the same way --programmed is. The program test should cover --image with the installed unit's image and expect the same answers as --programmed.

The program test runs the simulated unit with a single option per case: --programmed or --pattern. Each case is checked against three answers: the programmed marker, the idle entry speed as stored, and the same speed as worked with. For --programmed these are "0012", "04B0", "04B0". Nothing checks --image. In SimulatedUnit::loadImage the file's bytes are placed into eeprom, but liveMemory is never given the working copies. So an image loaded from a file probably answers "0000" for the worked-with speed. That is the zero working memory the pages then open on and a store would write back. The fix belongs in loadImage: build an ImmagineEEPROM from the loaded bytes and run CopyWorkingValues into liveMemory. That is the same power-up copy the unit is described as making, so I am not inventing a second path.

To cover this, the case table needs a list of options instead of a single string, because --image takes an argument. I use a "FILE" placeholder that is replaced by the path of an image written into the temporary program folder. The image is the installed unit's, written with writeImage from torvex::test::InstalledImage. That is why the test needs the InstalledImage header. The expected answers for --image are the same as for --programmed: "0012", "04B0", "04B0". This pins down that the working speed follows the stored one instead of staying at zero.

The image is written for every case, even the ones that do not use it. That is harmless and keeps the loop simple, and the write is asserted to return ImageStatus::Ok. The argument list still starts with --link and the COM1 path and still carries --moving and --rate 20. The scoped trace joins the options with a space, so a failing case names itself. The README's description of --image may need a look so it matches.